Each test's settings are kept only as the texts the settings page showed at the time. The history therefore loses the actual register values the drive held. It cannot re-show them for a different motor, and the session files carry only texts. The goal is to keep the register values themselves, derive the shown text from them when it is needed, and save those values in session files.

Right now TTestRecord::SettingText looks up Settings->Texts by row. It returns "?" when IsKnown says the row is unknown. LegendText uses it for the KP and KV figures. Once TKnownSettings holds optional register values instead of texts, the text has to be computed. It goes through RegisterTable[row].ToShown, which needs the motor data. It also needs the KV text, because some rows are scaled relative to KV. So I move SettingText to a free function taking the settings, the row and a TMotorData. It returns "?" when the register is unknown, or when ToShown throws EKelmorError, so a bad conversion never reaches the legend as an exception. When KV itself is unknown, I pass an empty KV text and let ToShown decide. The legend has no motor at hand, so for now it passes a default-constructed TMotorData. That is probably worth revisiting. I also add TKnownSettings::All to fill every register from a full TRegisterValues, which tests and callers need.

Elsewhere, the session writer has to take the motor and store a registers object next to the texts. The version goes to 2, and the reader still has to accept version 1 text-only files. Tests should check that registers round-trip exactly, that the texts are written with a point whatever the locale, and that "?" becomes null.